The main window title has the version "2.2" hard-coded next to the product name. That text drifts out of date whenever the real application version changes. The title should show the application's actual version, taken from one place, and keep the live clock that follows it.

Every tick, Timer2_Timer reads the current time from m_services.clock and sets the window title to a fixed literal, "Tarvelin V2.2  ", followed by TimeText::second(now). Then it checks for a new day or a changed record file. The version is baked into that string, so a release that bumps the version elsewhere still shows 2.2 in the title bar. Editing the literal at each release is the obvious alternative, but that is exactly how it goes stale. I would rather have a small version header with a function returning the version text, so the title and any other place that needs the version (an about box, logs) probably share one definition.

The title format has to stay as it is: "Tarvelin V", then the version text, then two spaces, then the time. Version::text() therefore must return just the number, with no leading "V" and no padding. A test should pin down that the title is built in exactly that form and that Version::text() matches the version defined for the build.